Civilization destruction and the save/load screens still route their message boxes through the shared game links, so tests must wire up a global callback table just to silence or record a box. When no box is linked, the destruction notice is skipped silently instead of falling back to the game's own screen-preserving box. Each of these areas should own its box hook, tests should get a clean session, and the announcement should always appear.

Today civilization_destroyed calls game_links().message_box_saved only if it is set, and the save code's show_saved and show_box, plus load_game's and save_game's slot prompts, read game_links().message_box and message_box_saved. A test like NewGameCivilization therefore has to reset GameLinks and install a lambda that returns -1, and StateTest clears game state and hand-resets last_found_owner, last_distance and acting_player. I'd give each caller its own seam instead of widening GameLinks further. Save screens already carry hooks in SaveScreens, so message_box and message_box_saved go there and the save test sets them after resetting save_screens(). The destruction notice is one call, so a set_destruction_box function pointer is enough. When that pointer is null it falls back to the real message_box_saved, which should make the normal game show the box.

show_box now returns the choice, or -1 with no hook, so both slot prompts can share it. Tests switch to reset_session() in place of clear_game_state() and the manual resets. Because the destruction box is a process-wide static, TearDown must pass nullptr so later tests get the real box again. The save test's temp directory moves to unique_temporary_directory. Tests should check that a destroyed civilization's announcement reaches the installed box, and that the save prompts use the SaveScreens hooks.